The CSV line formatting, which quotes cells and joins them with the regional separator, lives privately in the run-JSON code. The sweep, which now writes rows to its files as designs finish, needs the very same formatting so its CSV matches everywhere. Share one implementation.

Today the file-local `Csv` builds a line itself. It quotes a cell only when the separator is ',' and the cell holds a comma, a double quote, a newline or a carriage return, and it doubles any quotes inside such a cell. It then joins the cells with the separator and ends the line with "\n". The study command is moving to writing rows straight into its output files as each design finishes, through the new row-file code. It therefore needs to format lines on its own. Copying this loop a second time would let the two writers drift apart on quoting.

So I am moving the logic into a shared `CsvLine` in "csv.h". `Csv` becomes a thin forwarder, which leaves its callers here untouched. The shared function has to keep the exact rules above. With a ';' separator, cells stay unquoted even when they hold a semicolon or a quote, and an empty cell list still yields a bare "\n". Tests should pin down both of those cases, plus comma, embedded-quote and newline cells under ','.